When a sound resource fails to load, the reader gives only a bare false, so nobody can tell why. A missing file, data that is not Ogg Vorbis, a stream that cannot seek and a three-channel file all look the same. We want every refusal to carry a short reason, logged with the resource's name. Formats no voice can play should also be refused when the sound is loaded, not later by each handle. The unused bits-per-sample and raw-size queries on the reader interface can go.

Today OggFileReader::open returns false, and readHeaderSizes returns a bool. That bool folds several cases together: no info, bad channels or rate, mismatched links, a negative length (the stream cannot seek), and a zero length or one above kMaxPcmBytes. The header also keeps its own one-gibibyte constant, kMaxPcmBytes, and it checks only a channel count below 1 and the rate bounds. So a three-channel file or a very low rate gets through and fails later at the voice. I will have readHeaderSizes return a std::string reason, empty on success, and store it in m_error so getError can hand it to callers. FileStreamSource::load then copies it into its load error, and the loader logs "COULD NOT LOAD SOUND" with the name. I prefer a string to an enum because the message needs the actual channels and rate, or the frame count.

I also want one source of truth for playability, so I will drop kMaxPcmBytes and use plat::kMaxVoiceBytes and plat::isPlayableVoice. The rate bounds must still be checked before the VoiceFormat is built, because a larger rate would wrap there. Negative samples and zero samples now give separate reasons. m_error has to be cleared at the start of every open. The "no stream" case and the ov_open failure each set their own text. getBitsPerSample and getRawSize have no callers that need them, so they come out of FileReaderInt along with m_rawSize.

Tests should cover a three-channel file and a too-low rate being refused at load time. They should check the exact logged line for a missing resource, for noise data and for three channels, and that a good tone logs nothing. The length-limit test should now be based on plat::kMaxVoiceBytes.